When a step flips many slices at once, the preview already repaints one area around all the changed slices. Each button then still queues its own repaint as its toggle state changes. The window's list of areas to repaint grows with every slice anyway, which defeats that single repaint. Painting a slice also costs more than it should: every slice saves and restores the graphics state on each paint just to narrow its clip. I want a multi-slice step to add one area to the window's list, not one per slice, and each slice's paint to stay cheap.

Each slice button spans the whole preview, so `SliceRepaintArea`, its cached-image hook, narrows repaints to `getPaintedArea()`. In `invalidateAll` it always calls `button.repaint` on that area. `paintButton` then does its own clipping. It takes the painted area, widens it when the dot is under two physical pixels so clamped edges stay clear of what is drawn, opens a `ScopedSaveState` and reduces the clip. `Preview::stepChanged` repaints `changedArea` once, then calls `setToggleState` on every flipped button. Each of those calls reaches `invalidateAll` and queues another rectangle. The comment there says the union is there to stop that growth, but the per-button repaints still happen.

To stop them, I want the button to know its owner has already covered it. I'll add `holdRepaints` and `isHoldingRepaints` to `SliceButton`, backed by a `repaintsHeld` flag. `invalidateAll` skips its repaint while the flag is held. `stepChanged` holds repaints around each flip and releases them right after. This keeps the flag's scope to the toggle call alone, so hovers and clicks still repaint normally. I'd rather not suppress invalidation across the whole preview, because other changes still need their own repaints.

For the clip, I'll move the narrowing out of `paintButton` and into the cached image's `paint`, so it wraps all of `paintEntireComponent`. That way the clip covers everything the component draws, not just `paintButton`. The parent probably already saves the graphics state around each child it paints. If so, the reduce needs no save of its own, and the per-slice `ScopedSaveState` goes away. I still need to confirm that the parent saves and restores around children. Otherwise the reduced clip would leak into sibling slices. The margin logic moves unchanged into a `clipArea` helper. It keeps the scale-greater-than-zero guard and the 1.0e6 cap for tiny scales. If the reduced clip is empty, nothing is painted, as before.

A test should flip several slices in one step and check two things. The repaint areas the preview queues should be the single union, with no per-slice rectangle added. A later hover on one slice should still repaint that slice, which shows the hold was released. The pixels of a painted slice should match the current output at scale 1 and at a small scale where the margin gets widened.